When a regular picture is smaller than the board, the pieces that should come from beyond the picture's edge come out wrong. A cell whose source lies wholly or partly outside the picture keeps whatever it showed before, so stale image fragments stay on the board after moves and on a fresh board. Pieces cut from past the edge should be plain tiles in the picture background colour. Pieces cut across the edge should show the part of the picture they do cover, in place and mirrored with the piece. This applies both to single pieces and to a newly drawn board.

For a regular picture, draw_piece computes the home cell's source corner and calls copy_oriented. That function hands the whole (piece_w - 1) x (piece_h - 1) rectangle, less source_shrink, to canvas.stretch_copy, with a negative width or height for mirrored orientations. draw_new_board does the same for whole pw x ph cells, using its own four-way switch. Neither clips the rectangle to the picture or clears the area first. When the picture is smaller than the board, the source rectangle runs off the picture and stretch_copy probably refuses it or draws only part of it. Either way, the rest of the cell keeps its old pixels. The animated-sprite path already handles this case: it fills the area with s.picture_bg and then copy_sprite_part copies only the visible part of the sprite at its offset within the piece.

The clipping logic in copy_sprite_part is what I need for regular pictures too, so I generalise it into copy_part. It takes the source, the rectangle's corner and size, the destination corner and the orientation. It intersects the rectangle with the picture and copies the visible part one to one. That part lands at offset (a, b) within the area, or counted back from the far edge dx + w - 1 or dy + h - 1 when mirrored. The far edge equals the old far_x for w = piece_w - 1, so mirrored pieces land where they did. The sprite path then calls copy_part with piece_w - 1 by piece_h - 1 and keeps its own fill_box. draw_new_board calls copy_part with pw by ph, which also replaces its switch.

I could fill every regular piece's area before copying, as the sprite path does, but that repaints the whole tile on every draw for no reason. Instead I add a small inside check and fill with picture_bg only when the rectangle is not entirely within the picture. In that case the background shows exactly where the picture doesn't reach, and a piece wholly beyond the edge ends up as a plain tile because copy_part returns early on an empty intersection.

The source_shrink case, used after a keyboard slide, is different: it stretches a region one pixel smaller onto the full area, and clipping a stretched copy cleanly is more than it's worth. I keep that path as a stretch, built with the same mirror helpers. Its result is used as success or failure: if stretch_copy reports failure, I fill the area with picture_bg so no stale pixels survive. A stretch near the edge then becomes a plain tile rather than a partial one. That is acceptable for a one-frame transitional draw. draw_piece_image wraps both the plain and the shrink paths so draw_piece stays short.

Edge cases to watch: an out-of-range orientation still draws no image, as before. A rectangle that starts at a negative coordinate, as the sprite offsets can, still clips through x0 and y0. draw_new_board copies whole cells from sx = 1 + (home.x - 1) * pw into X = (cx - 1) * pw. That sits one pixel further up and left than draw_piece's area, so its cut-off column differs by one and the test must allow for that.

The test should swap pieces on a 3 x 3 board of 40-pixel cells drawn over a 100 x 80 coded picture. Piece 9, whose source lies wholly outside the picture, must come out as plain picture background. Piece 3, cut across the right edge, must show code(81, 1) at its first pixel and code(99, 1) at the last covered column, with background just past it. After draw_new_board, that cell must start at code(82, 2), and both the cut-off column and the beyond-edge cell must be background. That covers both the stale and the partial behaviour.